In the picture-recall drill, every question tears down and rebuilds the whole picture grid: the picture to remember, its caption, and all the grid's pictures. Each new widget is styled under the skin's style sheet, and then styled again when it moves or its frame changes. This makes each question slow to come up. The picture stage should be set up once per window, ideally while the trainee is still reading the course description, and each question should only swap pictures and frames. The hover frame and the right/wrong frames and marks must look as they do now. A run of another drill in between must still leave picture recall starting cleanly.

At present `startImageRound` calls `discardLayout(gridLayout)` and builds a fresh `previewWidget` holding a `TextLabel` caption and a `ToolButton2` target made by `makeImageButton`. Once the preview time is over, it reparents the target into `gridWidget` and discards the layout again. It then makes the other grid buttons, wires them through `freshMapper()` and a `QSignalMapper`, and calls `markPicture` on each. `markPicture` sets a per-button style sheet from `PictureRecallRound::frameStyle` and may add an `ImageLabel` corner mark. So every question creates a full set of widgets, and each one is styled under the skin's sheet when it is made and again when it is reparented or given its own style sheet. That restyling is most of what I want gone.

My plan is to build the stage once. `buildPictureStage` creates the preview with its caption and a picture widget, plus `PictureRecallRound::pictureCount` grid buttons laid out by `side`. All start hidden, and each is connected directly to `clickImageBtn` with a lambda, so the mapper is no longer needed here. For the buttons I use a picture button that paints its own frame state through `setFrame` and takes an image and size through `setPicture`, rather than a `ToolButton2` with a per-state style sheet. Swapping style sheets is exactly what triggers repolish. `frameStyle` then has no users and can go from `PictureRecallRound`, leaving `frameColour` as the source of the colours. Whether the corner tick or cross now lives inside the button's painting still needs a look, because the tests still ask for the mark. The preview widget spans `side` by `side` cells, so it covers the grid while the buttons underneath stay hidden.

I could have kept the old buttons and only replaced their icons. But the style sheet per frame would still restyle them on every answer, so painting the frame is the better route. To get the building out of the question path, I override `selectCourse`. When the picture course is chosen, and nothing is running and no stage exists yet, it builds the stage then. `startImageRound` also builds it if `m_preview` is null. `startTrain` no longer discards `gridLayout` for `PictureRecallCourse`, and `ensurePolished` on `gridWidget` front-loads the styling.

Each question now hides all grid pictures and clears `imageButtons`, so that list is empty while the preview shows and clicks are rejected. It then sets the caption text and the target image, and shows the preview. After the wait it hides the preview and gives each of `m_pictures` its image, the `isAnwser` and `canClick` properties, and `Frame::Open`, then shows them. The preview picture is set to `Frame::Plain`, so it never lights up under the pointer. `clickImageBtn` casts to the new button type and calls `setFrame` with Right, Wrong or Plain.

Other drills still call `discardLayout(gridLayout)` and delete its widgets later. So `discardLayout` has to null `m_preview`, `m_previewCaption` and `m_previewPicture` and clear `m_pictures` whenever it discards the grid layout. Otherwise a later picture run would reuse dangling pointers; with them nulled, it rebuilds instead. The header's `imageButtons` changes type, and the new members and the override need declaring.

Tests should pin down several things. A picture run, then another drill, then picture recall again should start clean, with caption "第 1 题" and no stale frames. Hover and answer frames should be checked by rendering the button and reading a pixel on its left edge: Right and Wrong paint their `frameColour`, and Open and Plain leave the edge transparent when not hovered. A picture under the pointer in the Open state should show the hover frame. The rules test should keep `frameColour(Plain)` transparent and the mark resources unchanged.